The test HeldRefusalsAreReportedWhenTheirSecondHasPassed, in the PeerRefusalLog suite, fails on a second run in the same process, for example when repeated. Right after opening the log it expects no refusal lines, but it finds lines left over from the earlier run. It should pass on every repetition.

The test calls testenv::UseDataFolder and then OpenLogFile. It reads zibu.log under AppDataPath and asserts at once that RefusalLines finds nothing. On a first run that holds. If the test repeats in the same process, the data folder is probably the same one, and OpenLogFile probably appends to the existing file rather than truncating it. The refusal lines from the previous run are then still there, and the first ASSERT_EQ against an empty Lines fails.

The simplest fix is to delete zibu.log with std::filesystem::remove before OpenLogFile, so the test starts from an empty log. That needs the filesystem header. remove does nothing when the file is missing, so the first run is unaffected. I keep this inside the test rather than changing how OpenLogFile opens the file, since appending is probably the intended behaviour for the application. A short comment should say why the delete is there. The check that matters is that the empty-log assertion passes on every repeat.